When the user presses capture again while the previous picture is still being taken, the press is turned away with "Taking a picture. Please wait", and that shot is simply lost. Quick bursts of shots, which matter for stop-motion and time-lapse work, are therefore impossible. Each press should instead be accepted and saved in the order it was made, with its thumbnail shown before it is reported saved, while the live view keeps running. Memory must stay bounded: past a sensible number of unwritten shots, the user gets a clear warning and that shot fails at once.

Today the live-view thread keeps exactly one pending shot: one `ShotRequest m_shot` written under `m_shotMutex` and an atomic `m_capturePending`. `requestCapture` refuses any second request while that flag is set and posts `CaptureBusy` with "Taking a picture. Please wait". `startShot` takes the single pending shot from the next frame, and `failPendingShot` fails it. Encoding runs on `m_shotPool`, a private single-thread pool with no expiry. Its thread lowers its own nice value via `setpriority` so it does not compete with the live view. The single slot is the whole cause of the refusal. Nothing in the frame reading needs it to be one.

I am replacing the slot with a queue. Requests wait in `m_waitingShots` under `m_shotMutex`, and the loop keeps using an atomic flag as a cheap "list not empty" check. `startShots(frame, arrival)` takes every waiting shot from one frame and stamps each with the frame's arrival time. A new request gets the next frame read, which is read at once instead of waiting for the regular period, so a press maps to the moment it was made. `m_shotsOutstanding` counts accepted shots that have not ended. `capturePending()` becomes "count > 0", and I expose `shotsOutstanding()` too.

Writing moves out of this file into a separate writer object. It reports back through a callback that calls `post`, so every event about a shot goes at the same priority and the item hears of each shot in order. The writer has two single-thread pools, one for thumbnails and one for pictures. A picture task waits for its thumbnail, so "shown" always comes before "saved" and shots finish in request order. The priority-lowering helper moves with it, and the includes it needed leave this file. I do not simply raise the old pool's thread count. That would reorder completions and put more full-priority-ish encoders against the live loop. One queue per stage keeps ordering trivial.

Each accepted shot holds a full camera picture until it is written, so the queue must be bounded. I set `kMaxShots` to 16. Past it, `requestCapture` posts `CaptureBusy` with a message saying too many pictures are waiting to be written. The shot then ends at once with `ShotFailed`, so the interface never waits forever. The same immediate `ShotFailed` applies when shots are not being accepted, reading is paused by power, or a stop was requested. All these checks happen under `m_shotMutex`, together with the state changes that decide acceptance, so no request slips through during a transition.

Every accepted shot must end exactly once, with either `ShotSaved` or `ShotFailed`. When the loop stops or the device fails while shots are still waiting for a frame, `failWaitingShots` ends them. `endShot` decrements the counter and wakes `m_shotEnded`. That wait condition backs a new `waitForShots(msec)` for callers that must know all shots are done. The destructor stops the thread, then waits for the writer to drain.

Tests need to change. The old test that a second request is refused once becomes one where five requests made while earlier ones are pending are all accepted. It should check that each is pending right after the request, that all end saved with no `ShotFailed` or `CaptureBusy`, and that shown and saved paths match the request order. It should also check that each saved event carries a positive arrival and that the files exist. A second test uses the fake camera with a hold on reads. It fills the queue to `kMaxShots` while reads are blocked, checks that one more gets `CaptureBusy` then `ShotFailed`, and confirms that after release the queued shots are all written.